Locking is no longer reported through the file-step fault hook, so the export-stop tests should stop filtering lock steps out of their step count. The test that an export running in another process is left untouched also skips the POSIX-lock mode. It should cover that mode too, so every supported locking scheme is checked.

In UnaParadaMientrasSeEscribeElRegistroNoDejaNada, the hook given to Ficheros::FijarAveria counts steps only after the record is "escrito". It skips Ficheros::Paso::Bloquear, so only the disk steps are numbered and the SIGKILL lands on the chosen one. Lock behaviour is now injected separately: the Ficheros tests use Escritor::FijarFlock instead of failing Paso::Bloquear. The hook therefore probably never sees a lock step, and Bloquear may be gone from Paso altogether. I drop the condition rather than keep a dead or non-compiling check. The step numbering should not change, because lock steps were never counted. The other tests that filter Bloquear need the same cleanup.

UnaExportacionEnCursoEnOtroProcesoNoSeToca loops over Local, Nfs and SinCerrojos through Pausa::Simular. I add Pausa::Cerrojos::Posix to that list, which matches the plantilla test. The test should show that under POSIX locks, an export another process is still writing keeps its files.